The digest pipeline is supposed to let a download run at full speed while hashes are computed alongside it. Today it can hold the transfer back: when the hash falls behind and every spare block is still queued, the writer pauses briefly on each handed-over block to wait for one to come back. With a slow hash, the download ends up running at hashing speed. The writer should never wait on hashing. If no spare block is free, it should keep its block and carry on, and the bytes should be hashed from the file later. Memory use should stay bounded and the digests should stay correct.

Right now `Written` does this: if `spare` is empty and the thread isn't `readingBack`, it waits on `returned` for up to `kSpareWait`. The wait ends early if a spare block comes back, if reading back starts, or if the pipeline is `broken`. To feed that wait, `Run` notifies `returned` after pushing a block back onto `spare`. The exception handler sets `broken` and notifies all waiters. `DigestFromFile` wraps the actual read in `SetReadingBack(true/false)` so the writer doesn't wait while the file is being read. All of this exists to save a read-back in the case where the hash is the slower side. The cost is that every block can stall the transfer by up to the wait bound. That contradicts the class's own promise that the transfer never waits for the hash.

I could shrink `kSpareWait` or add more spare blocks, but either choice still ties the writer to the hash thread's pace. The fallback already handles this case correctly: when `spare` is empty, the writer keeps its block, and the thread later reads those bytes back from the file. So I'm dropping the wait entirely rather than tuning it. That removes everything that existed only to support it: the `returned` condition variable, the `readingBack` flag, `SetReadingBack`, and the split into `ReadBack`, whose body folds back into `DigestFromFile`. It also removes `kSpareWait` and the `<chrono>` include. The exception path only needs to set `broken` under the lock. `Run` just pushes the block back onto `spare` under the lock, with no notify. The doc comment has to say the writer never waits.

Edge cases stay as they are. A block handed over out of order still breaks coverage. A failed read still sets `broken`. Memory is still bounded by the number of spare blocks. Anything else that refers to `kSpareWait` probably needs a look.

A test should pin down three things. First, `Written` returns promptly even while the hash thread is held up. Second, when the writer keeps blocks, the digests still match the file's contents up to `Covered()`. Third, resuming with a prefix still produces correct digests.